Deleting all calls through the delete menu item can go half wrong. If emptying the call table fails after the list of loaded files has already been cleared, the calls stay but the record of their files is gone. Loading those files again would then store their calls twice. A failed deletion should leave both tables exactly as they were.

Right now mnuLoeschenClick runs two separate statements on the Rubo database: first DELETE FROM GeladeneDateien, then DELETE FROM EGN. Each one stands alone, so if the second throws a RuboError, the first has already taken effect. The catch block only records the message, and nothing brings the file list back. I want both deletes inside one transaction: startTransaction, the two deletes, then commit. On error I roll back, but only if the database still reports inTransaction(). A constraint abort may already have ended the transaction in the engine, so the rollback sits in its own try and any RuboError from it is swallowed. The original error message is still what the user sees. Reordering the two deletes would not be enough, because a failure in the second could still leave one table changed.

The test forces the failure with a BEFORE DELETE trigger on EGN that raises ABORT. It checks that the message shown is "Das Löschen der Tabelle EGN hat nicht funktioniert !" followed by the trigger text, and that all eight status panels are empty. EGN should still hold 4 rows and GeladeneDateien 3. mnuLoeschen should stay enabled, and no transaction should be left open. After dropping the trigger, the normal deletion should still work.